Decoding a contact-list reply currently requires a console-owner object, which ties the command-script code to the owner class and makes it hard to test or reuse on its own. The decoding should deliver the decoded record to whatever handler the caller supplies, and do nothing when no handler is given.

Right now ProcessPhoneBook takes a TConsoleOwner pointer. It builds a TRetornoAllContacts from the reply text in a unique_ptr and, when the owner is non-null, calls owner->DoGetAllContactList with the raw pointer. Because of that, the command-script source has to include the owner's header, and the header needs a forward declaration of TConsoleOwner. The only thing the function actually needs is somewhere to send the record. So I'll take a std::function that receives a TRetornoAllContacts&, and call it only when it is set. The existing null-owner check becomes an empty-function check. Passing a reference also drops the raw pointer. The unique_ptr still frees the record if the callback throws. Once this is done, the console_owner include and the owner forward declaration can go.

Callers that pass an owner today probably need to wrap the owner's handler in a lambda. I still need to look at each call site and at whether DoGetAllContactList does anything beyond raising OnGetAllContactList. If it does, the lambda has to keep that behaviour. Tests should cover three things: an empty function is a no-op, the callback receives the decoded record, and the record is destroyed even when the callback throws.